When an attribute operation fails, such as a null value, running out of memory while copying text, a null output pointer, a null copy target, or a formatted value that cannot be produced, the raised error carries no message. Callers and the tests only see a generic check name. Each of these failures should report a clear, specific message so users can tell what went wrong.

Right now XCXMLAttribute calls check::IfNULL and CvThrow::SiNULL/SiFaux with only the condition. A failure therefore surfaces as the bare check name. The tests elsewhere show that name as "CvThrow::SiFaux", and that tells a user nothing. The worst case is SetFmtValue. FormatInto returns a plain bool, so the reason is lost: a null format, a vsnprintf error and an output longer than the buffer all look the same. I'm changing FormatInto to return a refusal string, with nullptr meaning success. The caller then raises SiFaux(refusal == nullptr, refusal), and each cause keeps its own text. The other choice was a set of error codes that every caller maps to text. That spreads the wording around for no gain, since the only thing callers do is raise.

The message wording should stay the same across the library. Shared wording such as out-of-memory for a text copy and a null copy target comes from the message constants in the checks header. One-off messages, like "Attribute value is null" and "Output pointer is null", stay inline. XCXMLData::SetFmtData calls FormatInto as well, so it has to change together with the attribute code. The same pass covers the data node, the text-copy helpers and the message-less parsecheck::Require overload. Tests that compare against "CvThrow::SiFaux" need their expected messages updated. A test should confirm that an oversized or unparsable formatted value raises its own distinct message, not a generic one.